The test of reseeding the demo converter checks only installed copies that differ in size or content. It never checks a copy of the same length with one byte off. That is the case where a size-first comparison could wrongly keep a wrong file. The test should cover it at both ends of the program.

installConverter now checks the installed XIF converter against ours by size first and then in pieces. It no longer reads both files whole and compares them. The existing SeedDemoWritesTheConverterWholeAgain cases are a missing file, an empty one, two thirds of the program, and a short foreign script. Each of these differs in size, so the size check alone catches them. None of them tests the piecewise comparison. A copy of the right length with a single wrong byte is the case that shows the comparison really reads to the end. An off-by-one in the piece loop, or a return after the first piece, would miss a byte near the end.

I'll add a small helper that returns the program with one byte inverted. I'll use it for two cases. The first byte flipped should be rewritten and the network created (kCreated). The last byte flipped, with the network already seeded, should still be rewritten, with the network left as it is (kLeftAsItIs).